The embedded browser still starts its web engine right after the main window first draws itself, even when the user never opens a page. That costs start-up work, and it creates the profile folder on disk for nothing. The engine should start only when a page is actually opened, or when code explicitly asks for it. The window should still show quickly, and its layout should not shift when the browser appears.

Today TEmbeddedWB hides itself in the constructor and calls watchWindow, which installs an event filter on the top-level window and re-attaches it on ParentChange. On the window's first Paint, eventFilter sets m_startQueued and queues startEngine with a zero-delay timer. The Show event also starts the engine early. So the engine always starts shortly after start-up, whatever the user does. I'll drop the filter, watchWindow, m_watched (and with it the QPointer include) and m_startQueued. The view stays hidden until an operation that needs a page, or until startEngine is called. In event, the Show case only starts the engine while there is no m_page, so a repeat Show does nothing. Because the view is hidden, I'll set retainSizeWhenHidden so the layout keeps its space and nothing jumps when it appears.

Edge cases: FillField and PasteIntoPage should return false, and Stop and Refresh should do nothing, all without starting the engine. Navigate has to start it and show the view. The test should pin exactly that, and check that no storage folder exists before the first page loads. The auto-insert test and the start-up benchmark used to wait for the engine to start on its own. They now call startEngine explicitly.